A hostile or broken SFTP server can keep an SFTP session busy without bound. A directory listing streams on for as long as the server sends names, with no limit on bytes or entries. A download goes on writing past the size the server announced, and is only rejected after it ends. A cancel set on the session does not reach every wait, and a reused held channel even drops it. SFTP should stop a listing past the shared listing limits, stop a download as soon as it overruns its announced size, and honour cancel throughout.

Today `begin` hands out a held channel after calling `held_->client->set_cancel(nullptr)`, so whatever cancel flag was meant for the operation is cleared on exactly the path that reuses a channel. A fresh operation never gets a flag at all, and the connection's own waits never see one. I want the session to keep a `cancel_` pointer, set through a new `set_cancel`, that it forwards to the connection when it has one and to the client. That flag goes on the connection before `check_connection`, so a hung connection check can be cancelled. It goes on again afterwards, because a reconnect may have replaced the connection. Then the newly opened client gets it too. In the held path, both the connection and the client get `cancel_` rather than null.

`list_entries` loops over `readdir` batches with nothing bounding it. The other backends are moving to shared limits, so I use the same `ListingBudget`. It is fed the traffic growth of the client between batches as bytes, and one `add_entry` per name. I count before skipping "." and "..", since a server could pad a listing with those too. Measuring through `op->traffic()` deltas counts the wire bytes, names and attributes alike, not just the names I keep. The budget throws once a limit is passed, and `framed` wraps that as a readdir failure.

For downloads, the sink knows `attrs.size` when the server gave one. I keep a running `received` total and throw when it exceeds the announced size, or when a chunk's `offset + size` reaches past it. The offset test catches a reply aimed beyond the end even while the total is still small. The message repeats the text of the staged size check, "Incomplete download: received … bytes, expected …", so users see one error either way. When no size was announced, nothing changes.

Tests should pin down three things. A cancel set before reusing a held channel must interrupt its next wait. A server streaming an endless directory must fail the listing. A file sending more data than its stat size must fail with that message before the extra bytes reach disk.